If the program starts a little after an occasion has fallen due, that occasion is lost. Started two hours after al-Kahf's time on a Friday, it never offers al-Kahf, and a Wednesday-night start misses the fast of Thursday. An occasion still within its time at Start should still be shown. One whose time has gone should be dropped.

Today armOccasionTimer sets occasionsTakenUntil_ to now when it is not yet valid. So at Start, occasions::nextAfter only looks past the current moment. Anything that fell due before launch is treated as already taken, even when it is still current. The fix is to start looking back by the longest occasion lifetime, the FastTomorrow one, so that everything that could still be current is considered. An occasionShown that is still remembered lifts the floor to itself when it is later, so nothing gets shown twice.

Looking further back means occasionDue can now meet occasions that are stale. It must move occasionsTakenUntil_ to the occasion's time first. Then, if more than that occasion's own lifetime has passed, it re-arms without making it pending. That also covers a machine that slept through an occasion.

The test covers a Friday with al-Kahf due an hour after sunrise. A start two hours later should still show it and skip the first reminder. A start twenty hours later should show nothing and give one reminder.